Failures are moving from a thrown exception that tests can catch to ending the run at once, printing their message and exiting with status 1. The shared test helpers still expect a thrown failure. Tests need one common way to check both the exit status and the exact error output.

Today the shared helpers offer `failureof`, which runs a callable, catches a `failure` and returns its `what()`, or an empty string if nothing is thrown. That only works while failures are exceptions. Once `fail` and `syserror` end the process, nothing is left to catch, and a test calling them would kill the whole test binary. So the check has to run the statement in a child process with googletest's death tests. I'll wrap `EXPECT_EXIT` in a macro instead of a function. That way the statement is taken as written, and callers can still stream context with `<<`. The wrapper requires `ExitedWithCode(1)` and matches standard error exactly against the message plus a newline, using a string matcher rather than a regex, so characters like parentheses in messages aren't treated as patterns.

The helper header no longer needs `failure.h`. The callers switch from `EXPECT_EQ(failureof(...))` to the new check, and they drop their own include of `failure.h` too. Because the statement runs only in the child, side effects stay there. The writer test must set up its pipe inside the statement, and the parent closes its own fd. Anything else on standard error breaks the exact match, so sanitizer builds probably need a looser check for the out-of-memory case.